When the hub sends a record that wasn't asked for, or one larger than its file, the pipe only refuses it once the worker reaches that record's head. The feeding side may already have queued megabytes of bytes behind it by then. The refusal should come from the Feed that delivers the head, before anything from that record or after it gets queued.

Today TPackPipe::Feed copies bytes into FFill and hands them to the worker. Only the worker's TPackStream parses heads and calls the sink's Begin, and that is where the download sink refuses unasked-for or oversize ids. So a refused record can sit behind up to about 8 MiB of queued bytes, and the sender keeps pushing until the worker catches up. I'll give the sink a Head hook that defaults to a no-op. A lone TPackStream calls it just before Begin. The pipe runs a second TPackStream, FCheck, on the feeding thread. It sits over a heads-only adapter, while the worker's stream goes through a bodies-only adapter, so Head fires exactly once, on the feeder. The worker stream could instead report heads back across threads, but that still leaves the queue ahead of the refusal. Parsing twice is cheap, and it also raises bad magic or trailing bytes early.

Head now runs on a different thread from Begin, so the sink's FAsked check moves into Head, which with Expect is the only code that touches FAsked. Begin keeps its FWants lookup. The reader-error test can no longer demand identical output, since the worker drops whatever it hadn't handed on, so I'll check for a prefix instead. A new test should pin down that the raising Feed is the one that completes b's head, and that none of b reaches the sink.